The icon size a user types into the grid settings goes straight to picture loading. A value like 100000 makes every item ask for an enormous bitmap, and a zero or negative size still tries to load pictures. Cells should keep being laid out at whatever size the user picked. The item pictures, though, should never go beyond a sensible maximum side, and there should be no picture at all when the size is zero or less.

Right now ReloadPass takes grid.iconSize from seam::CurrentGridValues() and uses that same number for four things: building ReusablePictures, laying out cells with CellForSection, calling seam::LoadItemPicture for cached items that have no reusable picture, and recording each entry in g_sources. Nothing stands between the typed value and bitmap allocation, so a huge size means a huge load. I could clamp the size where it is read, but that would also shrink the cells built by CellForSection, and the user asked for big cells. So I'll compute a separate pictureSide by clamping iconSize to between 0 and a new shared limit of 256. Only pictureSide goes to the picture paths. The reuse pool and the recorded sources have to use it as well, otherwise the next reload would compare against a side that differs from the one actually loaded. When pictureSide is 0, LoadItemPicture isn't called and the handle stays 0.

The test should run through several cases: 100000 and INT32_MAX both clamp to the maximum, 128 passes through unchanged, and 0 and -5 produce no loads and zero handles. For every case, the first cell's height has to match CellForSection at the raw typed size, which shows that layout still follows the user's choice. The test also checks the side the last picture was loaded at, and that each open with a nonzero picture side loads exactly two pictures.